The tool tests check a run piece by piece: a status here, standard output there, standard error somewhere else, and often only one or two of the three. An unexpected line on the stream nobody looked at, or a wrong exit code, passes unnoticed. The usage-error tests are split in two, and they never pin what the tool prints when no command or an unknown command is given. I want each tool test to state the whole outcome of a run (status, output and error text) in one comparison. The usage-error cases should live together with the exact text each one prints.

Today the tool tests call RunTool, keep the ToolRun, and then compare its fields one at a time. UsageErrorsExitWithTwo checks --help for a status of 0 and a mention of "rewrite IN OUT", then loops over wrong invocations asserting only status 2 and empty stdout. EveryUsageErrorShowsTheCommandAsHelpListsIt fetches the help text again and compares stderr with "Usage: tirmagor-tool " plus the command's help line, but it also asserts the status separately. Elsewhere, the clean check only looks at the status, the failed rewrite never looks at stdout, the land read checks status, out and err on separate lines, and the palette read checks status and out but never err. Any field a test forgets can drift silently.

The remedy I want is to compare the whole ToolRun against an expected value built in place, ToolRun{status, out, err}. For that, ToolRun probably needs an equality operator and, so failures read well in gtest, a way to print all three fields. That belongs in the shared test support. The braced form follows the field order status, out, err, so I have to keep that order straight in every expectation. I prefer this to a custom matcher or a helper taking three arguments, because the plain value comparison reads the same in every test. It also shows the full diff when something is off.

I will merge the two usage tests into one. The help run becomes a ToolRun whose status must be 0, and its out feeds the existing `listed` lambda. The loose cases in the first test then get exact expectations. An empty command line exits with 2, prints nothing on stdout, and shows the whole help on stderr. "draw x.tvk" prints `tirmagor-tool: unknown command "draw"`, a blank line, then the whole help. "check ok.pal notes.txt" gives the single line saying notes.txt is of an unknown file type, expected .tvk, .dat or .pal, and does not check ok.pal at all. I still need to confirm the tool prints exactly these texts. If it does not, the tool's argument handling has to change to match.

The per-command usage loop gains three cases: "render --bogus x.tvk", "stats --bogus a.tvk" and "publish -o x". The second was asserted only by status inside the stats test. There I will fold the stats calls into whole-run comparisons too. The kept.csv check becomes its own EXPECT_FALSE next to the comparison. The loop body becomes one EXPECT_EQ with the name and arguments streamed for context.

The same rewrite applies elsewhere. It covers the turn, land and palette reads with their JSON and "Invalid numeric input" on stderr, and the failed rewrite, which must leave never.tvk absent. It also covers the two check runs, where the clean one now has to print "clean.TVK: ok", "good.pal: ok" and "good.dat: ok". The render and publish tests get the same treatment. The publish site test now builds the expected years from the stats command's JSON instead of repeating the counts. Checks on files, such as exists or picture equality, stay separate because they are not part of a run.

What the tests should pin is the full triple for every invocation. In particular, usage errors should always have empty stdout and status 2. Successful runs like the stats run with both output files should have empty stderr. Failed runs should have exactly the reported lines and nothing else.